A file path is checked for links only when the device path is mapped to a host path. If a folder on the way is swapped for a link to somewhere outside the device root after that check, the later open follows it, and a write can create a file outside the root. Today only the last component is refused when it is a link. Opens should refuse a link anywhere on the mapped path, and a test should show that a folder turned into a link after mapping is refused.

The host file store opens with O_NOFOLLOW, which refuses a link only in the last component. MapDevicePath resolves every link when it maps, and the device path header accepts the gap until the path is used. So if "\NAND FLASH\Ex" is a real folder at mapping time and becomes a directory symlink before the open, the open goes through it. Running the mapping check again just before the open would not help, because the gap only moves. The kernel has to refuse links while it resolves the path.

I will add OpenWithoutLinks, which calls openat2 with no links allowed on the whole path and fails with ELOOP when it meets one. If the kernel rejects openat2, it falls back to the single-component check and caches that result in a static atomic. Deletes and replaces should work through a folder opened this way. That means RemoveStaleTemporaries should take a folder descriptor instead of a path and list a dup of it, and the old path-based SyncFolder goes away. The root folder is never a file, so "\" should give ERROR_ACCESS_DENIED for opens and replaces. The header comments also need to change to describe the new behaviour.

The test maps "\NAND FLASH\Ex\fmt.dat" while Ex is a real folder. It then removes Ex, puts a directory symlink to the outside folder in its place, and opens the mapped path with O_WRONLY | O_CREAT. It expects -1, errno ELOOP (cleared beforehand), and no fmt.dat outside. On an old kernel only the last component is checked, so the test must skip there. I will probe openat2 on "/" with O_PATH, close any descriptor it returns, and call GTEST_SKIP with a reason when the probe fails.